When the Dashboard is shown, its fan and power-health monitors start at once, before the screen has been painted, so their startup work competes with the first frame. They should start only once the screen is actually on screen, and the tests should expect this.

Right now the dashboard tests assert that `fanMonitor().isActive()` and `powerHealthMonitor().isRunning()` are true as soon as `selectScreen(AppScreen::dashboard)` returns. With starting deferred until after the first paint, the tests must check the opposite. Immediately after selecting the screen the fan monitor is not yet active. A `QTRY_VERIFY` then spins the event loop until it is, and only after that is the power-health monitor checked, since both probably start on the same paint. The checks that fan speeds are empty and there is no battery reading still hold right away.

The gated-sensor test has a related problem. `tryAcquire(1, 2000)` blocks the thread without processing events, so the paint that triggers the first read never happens and the wait times out. Polling `entered.available() > 0` with `QTRY_VERIFY` keeps events flowing. It also leaves the permit unconsumed, and I still need to check whether later steps in that test rely on this.